The calendar editors and the plan editor each carry their own on/off switch widget. The two are near-copies of the same label-plus-track control, and the plan editor's copy has its own disabled opacity. I want one shared switch that every form uses, so the two cannot drift apart in look or behaviour. The calendar tests should keep finding and reading the switches as they do today.

Today CalendarToggle lives under calendar/ and is used by PersonalEventEditor (the all-day switch and the reminder options) and by PersonalReminderEditor. The plan editor defines a private Toggle in an anonymous namespace with the same sizing and painting. Its disabled opacity is hard-coded at 0.45, while CalendarToggle uses Metrics::disabledOpacity. Two copies will drift. I'll move the calendar one into design/ as Toggle, since it is the more complete copy: it uses the shared opacity and the focus ring. I'll drop the plan editor's copy and have it include the shared header instead of QPainter and FocusRing. Then I rename the track constants and repoint the forward declarations and QMap members.

The test helper switchedOn collects switches via findChildren on the type. It has to search for Toggle now, or it will not compile, since CalendarToggle will no longer exist. Object names stay the same, so the existing reminder-selection assertions should still pin down the behaviour.